Downloads in the main window behave badly in a few places. The strip's "下载中" indicator only appears once the user has picked where to save, yet the bytes start arriving while the save dialog is still open. Cancelling a download from the panel makes its row disappear, with no way to try it again. When a download finishes while the window is in front, nothing says so. The running status shows the size and speed but not how long is left. Wanted: the indicator counts a download from its first byte. A download that is cancelled after being given a place stays in the panel as "已取消" with "重试". A finished download briefly shows "下载完成" on the indicator. The status line adds the time left. Esc closes the downloads panel.

Today TDownloadList::Items drops anything in the Asking or Cancelled state. RunningCount walks Items and counts only Running and Moving. The sampler only touches Running downloads and is started only once a download starts running. So while the save dialog is up, the engine is already transferring, but the indicator stays hidden and no rate is measured. Cancellation goes straight to Remove, and TFormDownloads::RemoveRow deletes the row. Cancelling from the panel therefore wipes the entry entirely. TDownload::Retry also refuses anything that is not Failed.

The condition that really matters is whether the download has a place, not its state. Items should keep a download whose TargetPath is non-empty, so a cancelled one with a target remains listed. Only a download cancelled while still asking, with an empty target, should be removed. RunningCount has to walk all downloads, not just Items, and count an Asking one once it has received bytes and has no failure. Counting every Asking download would instead light the indicator for a dialog the user may dismiss before anything arrives. Sampling should begin in Start and cover Asking and Running downloads. The sampler stops itself once a Sample pass finds nothing left to measure.

Since cancelled rows now stay, the panel no longer needs RemoveRow or its connection to Removed. Asking downloads never get a row, so nothing is left dangling. The row shows "重试" for Cancelled as well as Failed. Retry accepts Cancelled and clears cancelled_. One edge case: a failed move remembers moveFailed_, but Cancel removes the part file. A retry after that cancel must transfer again, not try to move a file that is gone. So the re-move only happens when the state is Failed. Cancel also needs to emit Changed so the row repaints to "已取消" before Cancelled fires.

For the indicator, I let it remember the running count and run a single-shot timer for the finished state. While the timer runs it reads "下载完成", otherwise "下载中 (n)", and it hides when neither applies. Whoever handles Finished still needs to call ShowFinished; I expect that belongs where the tray balloon is decided, and I need to check that. The status text appends core::FormatTimeLeft when it returns something, passing 0 remaining when the total is unknown. A QShortcut on QKeySequence::Cancel closes the panel.

In the tests, the running status must match " / 6.00 MB，…/s，剩余 N 秒" at the end. After the big download completes, the indicator reads "下载完成" rather than simply hiding. The cancelled-dialog test is reworked in two halves. In the first, the indicator must read "下载中 (1)" before the dialog is answered, and after the empty answer the list is empty, no part files remain and the indicator is hidden.

In the second half a download is placed at again.bin and cancelled via the row. The row reads "已取消". Esc hides the panel, and reopening it gives back exactly that row. Clicking its retry button brings it to Done with a whole file. Finally the indicator says "下载完成" and then hides by itself.